The main window's map handlers are hard to follow because the window itself holds the middle-button panning state, formats the cursor's status-bar text, and asks whether unsaved changes may be discarded. These jobs sit inside a large window class as bare fields and helper methods. That makes them awkward to test and easy to break when the window is edited. I want panning, the cursor status and the discard prompt each owned by a focused piece. Users should see no difference: the same drag, the same cursor, the same status text and the same prompt before a clear.

Right now the mouse handlers do everything inline. On a middle-button press, Image1MouseDown sets the size-all cursor on Image1, raises Panning, and stores the press point and both scroll bar values in PanStartX/Y/H/V. Image1MouseMove then sets each scroll bar to the pull times Image1->Zoom()/100 plus the stored start, because scroll positions count view pixels while the pull counts picture pixels. Image1MouseUp unsets the cursor and zeroes all of that state. StatusFromCursor writes the cell coordinates into StatusPanel[0] and the panel name plus the value text into StatusPanel[1], and clears both when the cursor is invalid. ClearMap calls the window's own ConfirmDiscard.

The problem is ownership, not behaviour. The pan state is five public fields that only three handlers and the middle-button test touch. The status text logic reads TileData and pokes labels directly. The discard prompt belongs with the save and open dialogs. The constructor is already being reorganised, with a pan helper built from ScrollBox1 and Image1, a status object, and a file-dialog object built over the Session. So this file should delegate. The press calls Pan->Start(px, py), the move calls Pan->Move(px, py), the release calls Pan->Stop(), the cursor status becomes Status->ShowCursor(*TileData), and the clear asks Files->ConfirmDiscard(). Once the scroll area and scroll bars are no longer touched here, their includes can go, and the new headers come in.

I considered keeping the pan state in the window and only moving the arithmetic out. But the state and the cursor change always travel together, so one object that owns start, move, stop and an Active() query is cleaner. Move has to do nothing when not panning. The handler now calls it unconditionally, so that guard lives inside the pan object. Clearing StatusPanel[2] on press and release stays here, since it is the window's label and not pan state.

Edge cases: a move after release must not scroll. Stop must restore the cursor. Non-middle buttons must still return early in MouseUp before stopping the pan. The zoom scaling has to survive the move intact. Elsewhere, the header loses Panning and the PanStart fields in favour of a unique_ptr to the pan object and drops the StatusFromCursor declaration. The constructor creates Pan, Files and Status. The Save action and any other ConfirmDiscard callers probably need a look too.

The existing middle-button test should assert Pan->Active() instead of Panning, and keep the cursor-shape checks and the 40/30 scroll values after a move of (140,130) from (100,100). Instead of checking zeroed start fields, it should move to (200,200) after release and confirm the horizontal value stays at 40. That pins the observable behaviour rather than internal fields.